When a picture cannot be opened because its contents are not a valid Glimmerix picture, the user sees only "Unexpected file format." This message does not say which file failed or what it means. The message should name the file and explain that it is not a Glimmerix picture or is damaged. This matters most when several files are opened at once, or through recent files or drag and drop, where it is unclear which one failed.

Today a malformed or truncated file ends with the bare text "Unexpected file format." Every other file error is built from a template with the path inserted, such as "%1 was not found." or "%1 is a folder, not a picture." So the format failure is the odd one out. I want that message to read "Unexpected file format. %1 is not a Glimmerix picture or is damaged." and to take its path the same way the others do. Then the existing "%1" expansion in these UI tests covers it. The messages in the event-state table also need updating. In those rows the source path is a template built from the scratch folder, as "%1/truncated.glim". In the per-way table (File Open, recent file, drop), "%1" stands for the full path of the chosen file.

I am changing the message text, not adding a separate dialog line, so that the reporter still receives one string. The same wording has to hold everywhere the document reports a format failure. That includes recovery of orphans and command-line opens, so those tests probably need the same new text. The tests should pin the exact full sentence with the real path substituted, for both the malformed case and the truncated case, across all three ways of opening. They should also confirm that the earlier picture and title stay as they were.